Two login problems. A password hash stored with weaker limits than the program uses today stays weak forever, even though the operator types the password at every login. It should be upgraded to today's limits on the next successful login, and the login should never fail because of that. Also, a refused login or a refused operator change is logged under the operator already logged in, or under nobody. It should be logged under the name that was tried.

In `btnOkClick`, once the stored hash has been checked, the code goes straight to `runLoginStartup` and `accept()`. Nothing there compares the limits recorded in the stored hash with today's limits. A hash made under the old test switch, or with older limits, is kept as it is. The moment of login is the only time the clear password is available, so that is where the upgrade belongs. I ask `passwordNeedsRehash(stored)`, hash the typed text again, and write it to `OperList` for `name`. If `hashPassword` gives an empty string I skip the write, so a failed hash never overwrites a good one. I ignore the result of the update, because a failed upgrade should not block a login that already passed. A test should create an operator with the weak limits, log in with the full ones, and check that the stored text now carries `$m=65536,t=2,` and still verifies.

In `refuse`, `writeLog` takes only the description, so `Database::writeLog` records `m_login.currentOperator`. That is the wrong person, or an empty name before anyone has logged in. I give `writeLog` an optional `who` that falls back to the current operator, so other callers stay unchanged. Here I pass the trimmed text of `m_operatorName`. The refusal test should then expect the last attempted name, trimmed.